In the custom constants dialog, a refused name can be lost without the user seeing why. This happens when the name is typed into a cell and then confirmed with Enter or "Done", because the dialog closes at once. Instead, the dialog should stay open with the reason shown. A second "Done" should then close it and keep the old name.

Right now done() commits any open cell editor when the result is Accepted, then closes the editor and calls QDialog::done straight away. If the commit, or the focus leaving the cell when "Done" is clicked, runs ItemChanged with a name that gets refused, ItemChanged puts back the old text from Qt::UserRole, sets RefusalLbl and beeps. The dialog then closes anyway, so the reason is never seen. A return value from the commit would miss the focus-loss path. So I'll have ItemChanged record the outcome in a member flag, FRefused, declared in the header. It is set on a refusal and cleared on a successful rename.

In done(), for Accepted only and after the commit, a set flag gets cleared and the method returns without closing. That gives exactly one held close, and the next "Done" goes through. Rejecting the dialog must still close it straight away. The test should type a refused name such as "Answer" into row 2 and press Return. It should check that the dialog is still visible, the label is not empty and the cell still reads "Half". Then it clicks ExitBtn and checks that the dialog is hidden and the constant stays "Half=0.5".